Under a steady stream of bytes on a port, the capture path does more work per batch than it should. Each write of the queued records discards the queue's buffers, so the next batch starts from nothing and has to allocate and copy its contents again as the queue grows. Every wake-up for incoming bytes also takes the line-change lock, even though line changes are rare. On a busy line this costs CPU and memory churn for no benefit. A busy session should reuse memory between batches and should not contend on the line-change lock when there are no line changes, while memory accounting and drop behaviour stay as they are.

Today `writeQueued` swaps the queue into a local `batch` under `queueLock`, writes it out, and then sets `batch = stream::RecordBatch()`, which frees its buffers. The capture thread then refills an empty queue, and `room` grows it by doubling from a floor of 4096 bytes and 128 records. On a line that never goes quiet, every batch pays for that whole growth again: several allocations and a copy of contents that keep getting larger. Separately, `takeLineChanges` runs on every wake-up. It clears `taken` and locks `inputLock` to swap out `inputs`, although most wake-ups come from bytes and the list is usually empty.

For the queue, I keep the emptied buffers of the last written batch in a `spare` member. At the next write the queue swaps into `batch` and then takes `spare`, so capture continues into memory that is already sized. I keep the buffers only while `batch.capacity()` is at most `min(kSpareLimit, queueLimit / 8)`, with `kSpareLimit` set to 1 << 20. Above that I free them as before, so one burst cannot pin a large allocation. This depends on `RecordBatch::clear` keeping capacity, and I still need to confirm that. The only other place the spare is filled is the swap back under `queueLock` at the end of `writeQueued`. By then the queue has already taken the previous spare, so the spare is empty and nothing is lost.

The memory bound has to count the spare. Otherwise the spare would be hidden memory on top of `queueLimit`, so `held` now adds `spare.capacity()`. Counting it means a queue that needs to grow could be refused room because of memory that is sitting idle. So when `room` decides it has to reallocate, it first drops the spare (`spare = stream::RecordBatch()`). Then the limit check against `queueLimit - writing` sees only real usage. I considered keeping the spare and growing the queue from it, but capacities would not line up and it would complicate `grown`. Giving it up on growth is simpler, and growth should be rare once sizes settle.

For line changes, an `inputsQueued` atomic is set with release ordering by the watcher after it pushes, or after it marks `changeLost`, and before it writes to the wake fd. `takeLineChanges` does an acq_rel `exchange(false)` and returns early when the flag is clear. A lost change also sets the flag, so `changeLost` is still noticed. A race where the watcher sets the flag after the exchange but before the lock only causes one later wake to take an empty list, which is harmless. The reverse case cannot drop anything, because the flag is set after the push.

Tests should check that a sustained stream of records keeps `held()` within `queueLimit`, and that dropping still starts and stops at the same thresholds. After a large burst, the spare should be released rather than kept. A line change arriving between byte wake-ups must still be delivered, and a change lost for lack of memory must still be reported.